A picture search at 100% is refused, and the refusal tells the user to pick 95% or less. But 99% and 96–98% work, so the German message gives the wrong ceiling. It should name the real highest value, matching the English message.

Phrase 39 in MainFormPhrases is the German text shown when an image search is asked for at 100% pixel similarity. It says to choose 95% or less. The English usage text and the option check disagree with it: the check rejects only 100 with OptionProblem::PixelHundred. A run with --images --percent 99 is expected to go through, and the English wording already says 99%. So the German text is simply stale. The fix is to correct the number to 99. Lowering the check to match the old message would be wrong, because it would take away settings that work today.

The guard is a test that keeps message and limit tied together. It steps ContentPercent down from 100 until RunSearch runs. At each refused step it checks that the reason is PixelHundred. Then it asserts that phrase 39 contains the first accepted value followed by "%". With the fix, that value should be 99. The test probably exercises only this phrase. Other translations of the same refusal still need a look.